When two copies of the game share the saves folder, the load/save screen can act on a slot whose file has changed since the list was drawn. The player may then overwrite, remove or load a game they never saw. The screen can already notice a slot saved into since listing before a load. It also needs to do this before a delete or an overwrite, and it has to tell apart two saves whose place, time and thumbnail look identical. Listing the slots must stay quick even if a huge file sits in a slot's place.

Today `CSaveGameManager::List` builds a `CSavedGameInfo` for a slot. It starts from `damaged = true` and then opens the PDB with `CPdbFile`, checks the "VnTS" type and reads the header record. Nothing in the info identifies the exact file. Two saves into the same slot can carry the same place, time and thumbnail, so comparing those fields cannot tell the screen that the file was replaced. I want an identity for the file itself. A hash of its size and contents does that without relying on timestamps, which may have coarse resolution or be copied along with the file.

So I'll add a `fingerprint` to `CSavedGameInfo` and fill it in `List` before the PDB is opened. That way a damaged file still gets an identity, and the screen can notice a damaged file being swapped for another. The hash is 64-bit FNV-1a. It mixes in the size as eight little-endian bytes and then reads the file in 64 KiB chunks through `plat::File::ReadAt`, capped at 4 MiB. Saves are a few kilobytes, but a large foreign file placed in the slot must not stall the list screen. The size goes into the hash so that files differing only beyond the cap still usually differ. If the file cannot be opened, the function returns the bare offset basis. If a read fails, it stops and returns what it has mixed so far.

On the screen side, which I'm doing alongside this, each slot records what it showed. Before asking about overwrite, delete or load, the screen relists the selected slot and compares `holds` and the fingerprint. Tapping a row relists that slot too. The test should pin the case where slot 3's file is copied over slot 1 after listing. The delete prompt must then say the game was saved "since the list was shown", and the question must still fit its box.